When a date column is read in place while another thread is still writing to it, the non-native date parts can mix states of that column. pandas parses the live column, and the parts it returns can disagree with each other and with the scan. Every part of a column should come from one consistent snapshot.

In fill_object_result, parts whose dates::native_form is None fall back to dates::part_of(dates::parse_of(p), ...). When p.parsed.idx is not yet set, pandas parses p.column. If that column is the caller's array and another thread is writing into it, pandas reads whatever state the array is in at that moment. That state may differ from what the scan counted and from what the native fill saw. The related DateColumn work adds a written flag for when part_values meets counts the scan did not see. It also makes part_read_here parse a copy in that case. I need the same guarantee on this path.

Here I replace p.column with p.column.attr("copy")() right before the first parse, and only when no parse is cached and a column exists. Every later part then reuses that one copy through parse_of, so all parts agree. I copy whether or not written is set rather than gating on it, because the race can occur even when the native fill saw nothing odd. I don't copy after idx exists, since the parse is already fixed by then. A test should mutate a column concurrently and check that the Datetime, year and month parts all match one snapshot.